A class's inheritable document loses its inheritable mark in an XTM export and re-import when another topic, such as an unrelated topic or one of its heirs, wrote that document first. The round trip should give back the same map. Finding an existing association again with only a new scope should keep the scopes it already holds.

The exporter currently takes the inheritable flag from the document's first link, which may belong to another topic. When a later topic refers back to a document already written, it emits a plain occurrence. So a class that holds the document inheritable, written after an unrelated topic or an heir, loses the mark. The fix is to let the caller say whether this topic's own link is inheritable. When that topic refers back to a document already written, the occurrence gets an id of its own that carries the mark. That is why the whole-map test now counts one more Handbook.txt.

On import, that occurrence probably makes the importer find the existing association again and add the inheritable scope. So FindSameAssoc, given only the new scope, has to return the association it holds and add the scope without dropping NodeIdMetadataScope. I pin that down by calling it with just season and expecting xy back with both scopes. Calling it again with both scopes should then leave the scopes unchanged.